The weekly progress report says nothing about which number ranges were played each week, or how prize games ended. It only gives the best winning time. Each week should list its ranges played, its prize games won, lost and left, and how long the lost ones ran. The seconds chart should also use a fixed scale and mark the fluency threshold, so the weeks can be read against a steady goal.

Today the header declares slowestWeek, which returns the largest median seconds per problem among an operation's weeks, or 0 when there are none. The charts use it to scale the seconds panel, so the scale moves from report to report, and no line shows where fluency lies. For prize games, weekRows keeps only the quickest win. Losses and games left early vanish, and the ranges played are never recorded. I'll count every prize game by its result, keep the lost times, and collect each week's distinct ranges in sorted order. Three formatters, rangesText, prizeText and lostTimesText, will turn these into text, with "-" when a list is empty.

The formatters need new WeekRow fields, and the HTML table gains columns for them. The seconds panel moves to a fixed kSecondsScale. A dashed line marks the fluent threshold and is clamped at the top of the panel. With those changes slowestWeek has no callers left, so I'll remove it. Tests should cover the range strings and their deduplication, the won/lost/left counts, lost times shown through durationText, and the "-" for a week without losses or ranges.